The stress test drives the About window's animation by finding its QTimer by object name, stopping it, and emitting timeout by hand. This is brittle, and real time can still disturb the model. Tests need a supported way to supply their own animation clock to About windows created by the form registry, while the program keeps using a real timer.

Right now AboutWindow builds its own QTimer named "Timer1", connects timeout to Timer1_Timer, starts it at Animation::FirstInterval, and changes its pace with setInterval on each tick. The stress test reaches into the window with findChild, checks the interval, stops the timer and emits timeout itself. This depends on Qt internals and on a race between loading and stopping. Since there is already a Ticker abstraction, and ClockStatusBar is moving onto it, I'll have AboutWindow take a std::unique_ptr<Ticker> and have FormRegistry hand one over. The registry gets a setter that stores a factory, a std::function that returns a unique_ptr<Ticker>. Each new About window gets a fresh ticker from it, and the registry falls back to TimerTicker when nothing is set.

A factory, not a single instance, because About can be closed and loaded again, and every load needs its own ticker. One change in meaning: a Ticker has start, not setInterval, so Timer1_Timer restarts with the new delay. The interval counts from this tick. The test should check that a fresh About has an active ticker at FirstInterval and that the interval matches the delay table after each tick. It should also reset its ticker pointer before a new load.